A file with no telling extension whose bytes are only "RIFF" (or any short file that starts with "RIFF") breaks song format detection instead of just being rejected as unknown. Detection should answer "not a song" for such tiny files, like it does for other unrecognised content.

When the extension does not decide, songformat sniffs up to 4096 bytes through head() and checks for "MThd", or for "RIFF" with "RMID" at offset 8. The trouble is std::string::compare(8, 4, ...): when the position is past the end of the string it throws std::out_of_range. A four-byte "RIFF" file hits exactly that, so the caller gets an exception rather than a false result. Lengths from 8 to 11 do not throw, but they also cannot match a four-byte tag, so I can require h.size() >= 12 before the RIFF/RMID test. That keeps the check to one condition, and it keeps the "MThd" test and the later ultrastar, ASS and LRC checks as they are. I would rather guard the length than wrap the call in a try/catch.

The test should add a file named "tiny" that holds just "RIFF" and expect songformat to return false, with f left at its starting value of kar. The same change also moves textlines inside the songtext namespace in another file. That is a separate tidy-up.